The report pages, the grades CSV and the platform results each read the grading result as loose JSON. Every helper repeats key names such as "share_shape" or "max_share", guards each value with an "is it a number?" check, and falls back to "n/a". The summary shares, the worst and mean, are taken from stored fields instead of the per-case figures. This is fragile, and the reports can drift from what grading produces. The reports should read the same typed result and settings that grading uses. The summary shares should follow from the cases themselves, and the existing wording should stay as it is.

Right now every text helper takes a JsonValue. caseFigures checks whether "share_shape" is a number to choose between the shape-and-floor sentence and the single-share one. percent has an overload that turns a missing value into "n/a". limitFloor falls back to "max_share" when "max_share_floor" is absent. cases treats "views" as a number and prints width, height and time only when they are present. The CSV writer has its own share helper built on JsonValue::number, and it copies "worst_share", "mean_share", "worst_share_shape" and "worst_share_floor" straight from the file. writePlatformResults parses the file by hand and checks "complete".

The root problem is that the reports have no shared model of a result. Each consumer decodes the JSON again with its own defaults. I'll move all of them onto GradeResult, CaseResult and GradeSettings, and let the result reader fill those in. I could keep the JSON helpers and just share the key names, but the optional checks would stay scattered, and the stored summary figures could still disagree with the cases. The per-case data is what matters, so I'll derive the summaries from it.

In this file that means percent, channels, caseFigures, cases, reference and settings take typed values. limitFloor goes away and settings.maxShareFloor is used directly. Whoever fills GradeSettings, probably the result reader, must resolve the fallback to maxShare. I still need to check that. A missing value is now represented by NaN. percent returns "n/a" for NaN, and a new formatter gives an empty string for any non-finite value, so the CSV keeps blank cells. worstShare uses result.worstCase() and returns NaN when that is negative. meanShare returns NaN when there are no cases. worstOf starts at NaN and takes a case when !(share <= worst). That comparison is false against NaN, so the first eligible case always replaces the NaN. After that only a larger share replaces it.

Edge cases. A case counts as having shape and floor regions when coveredShape + coveredFloor > 0. This replaces the old "share_shape is a number" test in caseFigures, and it also decides which cases count toward the worst-shape and worst-floor figures. Cases without regions are skipped, and a grade whose cases all lack regions gives NaN, which becomes a blank cell. views is now a list, so the count uses its size. The case count still prefers caseNames and otherwise uses shapes × views. For that to be right, planGrade has to call planCases so that caseNames is filled. Width, height, time and "Pixels compared" are now always printed, because the typed fields always hold a value. decimal still maps "-0" to "0".

Several other places have to change with this. The header declarations need updating. The submission page's channel table and picture markup must read typed fields. The CSV writer calls the new share functions and number. writePlatformResults reads through ResultJson::readFile. Any remaining caller of limitFloor or of the JsonValue overloads still needs a look.

Tests should pin down the following. percent of NaN is "n/a", and tiny positive shares give "< 0.01 %". number returns an empty string for NaN and infinity and the shortest round-trip text otherwise. worstShareShape and worstShareFloor ignore cases without regions and give NaN when none have regions. meanShare gives NaN for an empty result. caseFigures produces both sentence forms. cases reports the right count when caseNames is empty and when it is filled.